When I render or master through the multiband plug-in, I get only the summed output. I can't hear or inspect what each band contributed. I want the render and master commands to optionally write every band's signal as its own file into a folder I choose with --bands. The band files should line up in time with the output file and use its format and dither. They should be kept or discarded together with the output. If the plug-in has no band outputs, the render should fail up front rather than silently write nothing.

Today Renderer::render pulls blocks from the reader, runs instance.process into a WriteBehind target, meters gain reduction, and commits the writer when pass.keep allows it. Nothing reaches the per-band signals inside the multiband engine. The plug-in side now answers a vendor call that copies each band, as the sum takes it, into host buffers. PluginInstance::tapBands wraps that call. It returns the master's latency, or -1 for a plug-in without bands. So the renderer only has to hand buffers over and write them out.

I'll keep a bandFolder member set through writeBands, and create an optional BandFiles only when there is a writer and the folder is non-empty. Analysis-only passes write nothing, so they get no band files. A first tapBands(nullptr, 0) probes for support and yields masterLatency. A negative result throws a HostError naming the library. The band signals lead the output by the master latency, while the output skips result.latency frames. So BandFiles gets result.latency minus masterLatency as its own skip, and it takes the output format, sample rate, block and dither. Before each process call I point the taps at bands->claim() with the block size. After it I publish the processed frame count, plus result.frames once the source comes up short (got < frames), so the trailing flush can be trimmed to the true length. After the loop I clear the taps again with a null call, so the engine stops writing into buffers I'm about to release, then finish the band files. Band files are committed just before writer->commit, inside the same keep check, so a rejected master leaves no stray band files.

Commands already validates support and name collisions before any job runs, and Mastering forwards its bandFolder. Tests should check that each band file has the same length as the output and the same alignment, and that the plain plug-in is refused. They should also check that a pass rejected by keep leaves no band files behind.